The "no ID type" marker for properties and the segment-option enumeration are defined inside the WMI type-info class header. Any code that only needs these values, such as property registration defaults, class mappers or tests, has to pull in the whole type-info class. Some places skip the named constant and hard-code -2 instead. I want both the enumeration and the marker available from a small shared place under a single consistent name, and every comparison against "no ID type" to use that name. Values and behaviour stay the same.

Today CWMITypeInfo declares the SegmentOption enum (None = 0 through Persons = 5) at namespace scope in its own header. It also declares kNoIDType = -2 as a static constexpr member. AddProperty uses that member as its idType default and skips recording an ID type equal to it. GetPropertyIDType returns it for unknown properties. Outside the class, usage is uneven. The registry's RegisterProperty spells its default as CWMITypeInfo::kNoIDType. CWmipClassMapper::GetDefaultValue falls back to a bare -2 when there is no type info and then compares against the member. A registry test passes a literal -2 alongside SegmentOptionSegments. The sentinel is defined once, but not everyone refers to it, so a change to the value would break silently.

I want to move both definitions into a framework/PropertyOptions.h header and include it from the type-info header. The sentinel becomes a namespace-scope constant, kNoIdType, whose casing matches the "Id" spelling already used in m_propertyIdTypes. I could leave the constant as a class member and just replace the stray -2 literals. That would still force the registry and the mappers to depend on CWMITypeInfo for a plain value, and the segment enum would still live in a header it doesn't belong to. Both values describe property registration options, so they belong together. Keeping the enum at namespace scope under the same names means existing uses like SegmentOptionNone compile unchanged.

The new header has to keep the value at -2 and carry the enum values over unchanged. Anything persisted or compared elsewhere probably relies on those numbers. The constant should stay LONG-compatible. GetPropertyIDType returns long, and the mapper casts that to LONG before comparing, so the types keep lining up. Every reference to CWMITypeInfo::kNoIDType has to be renamed. That covers the AddProperty and AddDynamicProperty bodies, FindUndeclaredIds, GetPropertyIDType, the registry's RegisterProperty default, the mapper's GetDefaultValue and ValidateValuesForGeneratedProperties, and the header comments. I'll search the rest of the project for the old name and for literal -2 ID types, since a missed one either fails to compile or keeps the magic number.

The tests should pin down two things. An unregistered or sentinel-registered property reports the sentinel from GetPropertyIDType. Passing the sentinel explicitly together with a segment option records the option but no ID type. Both tests should use the named constant rather than -2.